The Help menu items do not open the manual at the right place. They hand a whole file to whatever viewer the desktop has, or show a fixed box of text. Users need the manual opened at the section they asked about, or at its search, in a window beside the program. Scripted runs should record which help was opened.

Today FrameWindow::StandardAction sends kHelpContents, kHelpOnHelp and kHelpSearch to its own ShowHelp. That looks for a manual file next to the executable and passes it to QDesktopServices. If it cannot, it shows one of two canned messages. Nothing about which topic the user wanted gets through, and the engine never sees the request, so the headless transcript cannot check it either. I would rather not patch this inside the frame. Help belongs on the Platform interface, next to ShowNotice, as a virtual ShowHelp taking a request: a topic anchor, a search flag with its words, and the owner window (0 meaning the frame). It returns at once. The default does nothing, so a platform without a manual stays quiet.

The Qt side posts to the GUI thread and builds the help window once, owned by the frame. If no manual is found, it raises the existing non-modal box rather than stacking another one. The frame drops its help code and includes. Headless writes "[help] help opened at TOPIC", or "search" for a search, and keeps the list. A test should pin that transcript text and order, and check that a search carries its words.